Dividing a value made only of quaternions, or only of octonions, runs the plain per-cell formulas in its loop, and that loop is slower than it needs to be. The plain quaternion quotient and the work of storing each result cell both pay costs that only matter for cells the rule ends up finishing anyway. I want these loops faster. Every cell must still come out exactly as the rule gives it: the same bits, including the sign of any NaN, the same representation and marks, and the same operation counts. That must hold for cartesian, polar and BOOLEAN operands alike.

Today, for two operands of one kind, Divide hands hyperrule the general hypercomplex::quotient instantiated with PLAIN. For quaternions this ends in quaternionquotient. On an out-of-range quotient it returns the negated operation count (-42, -31, -34 or -26), so the caller has to tell a finished cell from an unfinished one by sign. hyperrule then runs informof(p, n, rep) on the result to restore the carrier's representation. puthyper then calls putquaternion, which always passes the components through resultrep, even though the representation can only change when the carrier is BOOLEAN.

I'll give quaternionquotient a PLAIN parameter that defaults to false, so no other caller changes. With it set, an out-of-range quotient returns 0, a plain "not finished here". The negated counts stay for the full quotient. I expect 0 is what the plain loop already takes to mean "leave it to the rule", since the general quotient already has a PLAIN parameter. I still need to check how hyperrule reads the result. On top of this I'll add two small entry points. The quaternion one is always_inline and flatten, so the whole quotient lands in the caller. The octonion one is flatten, so it compiles as one function whose only calls are the fused multiply-adds. Divide picks them only for quaternion by quaternion and octonion by octonion under PLAIN. Every other pair keeps the old call, so mixed kinds are untouched.

Forcing inlining and flattening lets the compiler reorder operations. That can change which of two NaN operands survives into a result. I accept it because the plain path finishes only quotients in range. plainnorm already rejects a sum of squares out of range, NaN included, so no NaN result is ever written by the plain code. NaN-carrying cells fall to the full quotients, which are compiled as before. I'll state this in a comment so nobody later widens the plain path to cover NaN.

In the plain branch of hyperrule I'll skip informof and only call topolar when storedpolar(rep) holds, marked unlikely. This rests on my belief that, for the representations a plain result can carry, the polar conversion is the only thing informof does that changes the components. I need to look at informof again to confirm that before relying on it. Alongside it, puthyper gains a REPFIRST parameter that it forwards to putquaternion, mirroring putcomplex's. With it set, resultrep is consulted only when rep is BOOLEAN. That is cheaper, and should give the same representation whenever resultrep leaves NUMBER and POLAR alone, which I also want to confirm. The octonion path in puthyper is unchanged.

The edge cases I care about are these. A BOOLEAN carrier whose quotient is not all 0 or 1 must still be demoted, which is why that branch is kept. A polar carrier must still come back polar. Zero last components take the cheaper branches of quaternionquotient, and each of those must return 0 rather than a negative count on overflow. Results just past the range edges must still fall back to the rule.

The test comparing one-kind loops against the rule should now compare representation and marks as well as bits and counts. It should draw BOOLEAN operands about one time in eight, with parts 0 or 1, next to the polar ones. Polar magnitudes need to be kept non-negative across every width. That pins down both the BOOLEAN demotion and the polar conversion on the new path, serial and split, with NaN and infinities mixed in.